Every append to a page text file builds its "Can't write file" message from the file's name, even though nearly every append succeeds and the text only matters when one fails. Page files are appended to often, so this per-write formatting is wasted work. The open and write failure texts are also spelled out as literals in several places, so they can drift apart. I want the write failure text prepared once per file and each message written in one place, with the reported messages staying exactly as they read today.

Today `NoteFailure` formats its message with `String::Format` and `m_name`, then hands it to `FormatSystemMessage`. `Append` builds a second `String` with "Can't write file '%s'!" on every call and passes it to `m_output->Append` before anything has failed. The same literal appears again in the `Fail` call in `Append` and in `Close`, and "Cannot open file '%s'!" appears in `Open`. The text has to be ready before the output's `Append` runs, probably because the output reports a failure later, when the bytes reach disk. So formatting it only on failure inside this file is not enough. Since `m_name` is fixed at construction, the text can be built once then. I still need to confirm nothing reassigns `m_name`.

I will add a small helper in the anonymous namespace that formats a message with a name and returns a `std::string`, and reuse it in `NoteFailure`. The two formats become named constants used by `Open`, `Append` and `Close`. A new `const std::string m_writeFailureText` member holds the write text. That means the constructor moves out of the header into this file, where the helper is visible. A const member is fine because the class already deletes copying and assignment. The initializer uses the `name` parameter, not `m_name`, so member order does not matter. A '%' in the file name is harmless, because the name is passed as an argument to `%s`.

I should check whether `CFileOutput::Append` copies the failure text or keeps a reference. If it keeps one, the text now lives as long as the file object rather than only for the call. That is longer than before, but it matters if the output outlives the file. A test should pin down that, through an output and directly, a failed append still yields "Can't write file '<name>'!" with the system message. It should also check that open and close failures read as before.